Every run of a compiled script walks the raw instruction list again and decodes each instruction from scratch, so a script evaluated once per point pays that cost at every point. The program should be prepared once, when it is compiled or discarded, and each run should execute that prepared form with fewer dispatched steps. Nothing a user can observe may change: the 200-entry stack limit, its message and counters, the order of uninitialized-variable and divide-by-zero reports, jump targets, the ESC abort, and ignoring unknown op codes.

Today `Execute` receives a `RunSetup` that carries `code` and `count`, and `CScriptEngine::Run` fills them from `s.compiler.Code()` and `s.compiler.InstructionCount()` on every call. The executor then interprets the raw `Instruction` array as is, labels included, one dispatch per instruction. The tests follow the same pattern: each builds an `IdentifierTable`, `CompileLog`, `EscapeHook` and `Machine` by hand, interns "z", and puts code pointers into the setup. Most of that per-run work depends only on the program, not on the point being evaluated.

I plan to split preparation from execution. A `PrepareRun(code, count, machine)` step turns the compiled instructions into a form kept on the `Machine`: labels drop out, jumps point straight at their destination, and a push is fused with the instruction after it into a single step. `RunSetup` then keeps only names, slot count, verbosity, the hook and the log. The engine calls `PrepareRun` right after `s.compiler.Compile(source)`, and `DiscardInstructions` calls it with a count of 0 so a stale prepared program can never run after the instructions are gone. I also want to check that no other caller of `Execute` still fills the old fields. Redoing the translation inside `Execute` would be simpler, but it would redo it at every point, which is the cost I am trying to remove.

Fusing is where behaviour can slip. The stack holds 200 entries at most, and a fused push must still overflow at the 201st entry, even if the instruction fused with it would bring the depth back down. In the other direction, a push followed by a one-operand CAL such as `kSubNeg` leaves the depth one higher, so a further push can overflow after it, while after POP or a two-operand CAL (`kSubAdd`, `kSubDiv`) it cannot. Faults inside a fused step must keep their order. For z = 5 / v with v unassigned, the uninitialized message comes first and then "Divided 0", and the result is still 5.0 / 1e-15. Op codes and CAL sub-codes the executor does not know, such as 0, 42, or CAL 0 and 33, have to pass through preparation and still do nothing.

Jumps need care because labels disappear: a jump whose label is followed by a fusable pair has to land on the fused step, not in the middle of it or past it. The ESC check has to stay in front of the first step, so a pressed key still leaves z unassigned and writes "ABORT (key ESC)\r\n". Once fused steps exist, "every instruction" no longer describes the check points, so the test should pin only the first.

For the tests, a small helper that owns names, log, hook and machine and runs a vector of instructions, preparing first, removes the repeated setup. The overflow test should loop over every kind of push (`kOpPushX`, `kOpPushIdent`, `kOpPushNum`) against each following instruction, and check that the run with an earlier extra push counts exactly one run error and nothing is reported as uninitialized or divided by zero. It should also check that z keeps its earlier value 4 because the POPs after the overflow never ran.

A separate test should keep the verbose path, where "[stack overflow!!!]\r\n" goes to the compile log and bumps its error count while the run messages stay empty, and the quiet path, which only counts. A third should cover fault order, a jump over a removed label into a fused pair, and unknown codes. There I expect a step count of 4, since the label is gone and PUSH y + POP is one step, probably counted through a `stepCount` on the machine.